An accented passing note struck on the beat is dropped like an appoggiatura only when it falls a second, for example E, D, C. The same note rising, C, D, E, should also be left out rather than read as Cadd9. Right now only the falling case is covered and documented.

The appoggiatura rule in the harmony code's header comment covers a second or seventh struck on a stronger position than the note a second below it that follows. An accented passing or neighbour note counts as one when it is reached by a step without a chord change. A passing note that rises a second, as in C5, D5 on the beat, then E5, is musically the same thing and should be dropped the same way. I am widening the rule so the accented passing or neighbour case may also resolve up a second, and saying so in that header comment. The rule for plain appoggiaturas, which resolve down, stays as it is.

In kProgressions I am rewording the existing "an accented passing note" comment to "goes on to C or E". I am also adding a rising twin with the same bass and inner voice, "r:1/2 C5:1/2 D5:3/4 E5:1/4", expecting "0 C 67". That test checks the D is left out and the chord reads plain C, not Cadd9.